The MPEG-4 encoder can only code intra macroblocks, so every frame spends bits as if it were a keyframe. It needs inter (predicted) macroblock coding to get real compression. Packet-based rate decisions also need to know how many packets the previous frame produced.

Today the shared header declares only the intra path, EncodeIntraMb and LoadIntraBlocks, plus EncodeVop for a whole frame. The encoder struct tracks packetCount, packetSizes and lastPacketStart for the current frame. OpEncodeFrame zeroes packetCount at the start of each frame, so the previous frame's count is lost. I want to declare EncodeInterMb next to the intra entry point, with the same MbBits return and the same runningQp, packet and packetLimit arguments, so that VOP-level code can pick either coder per macroblock. It also takes the six per-block SADs that motion estimation already computed, with the residuals left in the work area. I keep it in its own inter_mb_coder.cpp rather than making the intra coder larger.

I add prevPacketCount to the struct, set from packetCount just before the reset in OpEncodeFrame. I expect the inter path or the VOP code to read it. Separately, I move the inline skip logic into DecideFrameSkip(rc), which should keep the same behaviour; that still needs a check. Tests should pin down that prevPacketCount equals the packet count of the frame before, including after a skipped frame, and that P-frame output decodes correctly.